The nuclide chooser code still uses opaque type names like TQzRNXSelection, TQzRNXSpectrumFilter, TQzRNXSpectrumOption and TQzSetFilteredLinesForm. These prefixes say nothing about what the types are, and they make the spectrum lines panel and its radiation-type chooser hard to read and hard to search for. The types should get plain, descriptive names: the selection of nuclides, the spectrum filter, a spectrum criterion, and the dialog that chooses line types. Renamed accessors such as the list of nuclides in the selection should read the same way. Behaviour must not change at all, since this is purely about readability for maintainers.

The spectrum lines panel holds a const reference to the chooser's selection. Rebuild reads the spectrum filter through Filter().Advanced().Spectrum() and works out the energy and yield options for the current line group. It then walks the selection's entries through RNXList() to collect nuclides from the index and passes them to FindLines. ChooseRadiations opens a frameless dialog that lets the user pick which radiation types count as beta and photon lines, then reads back BetaSet and GammaSet. All of that logic is fine. The trouble is the vocabulary. TQzRNXSelection, TQzRNXSpectrumFilter, TQzRNXSpectrumOption and TQzSetFilteredLinesForm are unclear names that hide what each thing is, and RNXList does the same for what is really the list of nuclides.

The rename runs across the project, not just this file. The selection class becomes NuclideSelection and its list accessor becomes Nuclides(). The filter family gets readable names too: ListFilter, MassNumberFilter, RelativesCountFilter, SwitchedFilter and DecayModeFilter. The panel class that owns the selection becomes NuclideChooser, and the element popup becomes PeriodicTablePopup. Here I only need to follow those names. The panel constructor and member take a NuclideSelection. Rebuild uses SpectrumFilter and SpectrumCriterion for the local variables, and the loop iterates NuclideSelection::Entry over Nuclides(). The dialog class becomes LineTypesDialog, including its constructor, BetaSet, GammaSet and accept. Its header declaration and the forward declaration change to match.

I am not adding type aliases that keep the old names alive. A half-renamed codebase with both spellings around would defeat the point, and a compile failure is the best way to find any reference I missed. One thing I deliberately keep is the object name "SetFilteredLinesForm" set in the dialog's constructor. Style sheets, saved settings or tests may look the dialog up by that string, and changing it would change runtime behaviour, which this work must not do. That needs a check before anyone renames it later. Member names such as clbBeta, clbGamma and m_selection stay as they are for the same reason of keeping scope tight. The cbRNX and tbRNX widgets in the chooser stay as they are too.

There are a few edge cases. EnergyOptionOf and YieldOptionOf must now be declared to return the renamed criterion type, or the const locals will not compile. The Entry nested type has to survive the class rename with its name field unchanged, because the loop still calls index.FindNuclide(entry.name). Nuclides() must return the same entries, in the same order, that RNXList() did, so the lines come out in an unchanged order. I also need to grep tests, designer files and any string-based lookups for the old class names.

Since nothing should behave differently, the existing tests of the lines panel and the radiation chooser should pass once their type names are updated. A test should still pin down that Rebuild lists the same lines for a given selection and filter. It should also check that the dialog, looked up by its object name, accepts and returns the checked beta and gamma sets as before.